The RDAP side of the look-up service needs hardening in four places. A fresh service should not give up on RDAP just because the bootstrap registry is still downloading; it should wait for it within the look-up's time budget. When the registry lists several servers for a TLD, each should be tried in turn. The registry should be followed through redirects only to https. A wall-clock jump during a fetch should never start a second, parallel fetch. Separately, an absurdly long registrant name, such as 900,000 characters, must be cut short so the page and memory stay small.

The RDAP tests cover ordinary look-ups, fallback to port 43 on a broken or failing server, and a bootstrap copy that keeps serving after a failed refresh. They do not cover what happens while the bootstrap registry is still arriving. A freshly started service that gets its first look-up during that window probably ends up on port 43 even though RDAP would answer moments later. I want serversFor to wait on the fetch in progress, bounded by the caller's deadline, rather than answer from an empty table.

For a TLD, the registry can list more than one base URL. Only the first should not decide the outcome: if it returns a 500, the next one should be asked before falling back to port 43. The redirect case matters because the registry URL is configured and could be moved. I want redirects followed only when they lead to https, so a 301 to plain http counts as a failed fetch. The service then falls back to port 43 and never requests the target. In the test, the redirect target is a route on the same plain-http fake server. The check is therefore that "/moved.json" never appears among the fake server's targets, and that whois was queried.

The clock case is the subtle one. The bootstrap decides when to try again by comparing the clock with its last attempt. If the clock steps forward while a fetch is running, a second caller could decide another try is due and start its own fetch beside the first. The rule I want is simple: while a fetch is under way, callers wait for it, whatever the clock says. To test this without touching the real clock, the bootstrap needs an injectable time source. The request handler pushes that clock eleven minutes ahead and then sleeps. A second caller must get the single server once the first fetch lands, and the fake server must have seen exactly one request. Keeping the guard on "a fetch is in flight" rather than on timestamps also covers a clock stepping backwards.

For huge fields, a registrant name of 900,000 characters should show as its first 256 characters followed by an ellipsis. The registrar comes out as kCharity, the e-mail shows as withheld, and both dates are blank. I would rather cut at extraction time than at render time, so the answer cache never holds the full string. That is also what the companion benchmark measures: memory before and after 400 such look-ups whose pages are all kept. The cut should count characters, not bytes, so a multibyte name is never split mid-character.

The test fixtures need a few things. The fake server must support a per-response hook that runs on each request, which is used to delay the answer or step the test clock. It also needs custom headers such as Location for the redirect case. The bootstrap test takes a data table with a string for the scenario and a flag for whether port 43 was asked. Each row builds the registry JSON for "com" and "org" around the fake server's base URL.

Edge cases to keep in view: when the slow fetch runs past the caller's deadline, the look-up falls back rather than hangs. The first row's deadline must therefore be generous compared with the 300 ms delay. In the clock-step test, the first thread is joined before the fetch count is checked, so the count is final.